A backup of a shop kept on a database server currently holds the shop-wide write lock while it reads every table, so other desks cannot save until it ends. Backups should leave the other desks free to keep saving while still giving one consistent moment of the server. A restore should tell a waiting desk why its save is held, and a server shop should get only one daily backup.

Today writeFile opens the new SQLite file, writes the schema and begins a transaction there, then copies each table inside store.transaction. On a server store that transaction takes pg_advisory_xact_lock, the same lock every desk's save takes, because reading under the writer's lock was the cheap way to get one consistent view. The cost is that every other desk's save waits for the whole copy. The server can give a consistent view without that lock: a snapshot transaction on a connection of its own. So I'll drop writeFile from server_transfer, along with its header declaration, and write it again in a new server_backup unit that reads one snapshot with no write lock. Failure still throws and removes target, as it does now.

The same unit takes the other server-only concerns. lockForWriting replaces the bare advisory-lock call in ServerStore::transaction, so a save that meets a running restore throws a StoreError naming it instead of waiting silently. ServerStore's writeSnapshot and replaceWith move to server_backup's writeFile and loadFile. onceADay lets one desk make the day's backup, and DailyBackup needs a field for a backup made elsewhere. The benchmark should check that another desk's save during a server backup takes at most 1 s, and that server backup and restore take at most 3x the file's time.